The program writes text reports, such as a rotor balance report, but has no window of its own for showing them. Users need a read-only view of a report file that shows the file's path and lets them copy the text, save a copy elsewhere, and print it. A saved copy must keep the file's exact bytes, including CR LF line endings and non-ASCII characters such as the degree sign. If the report cannot be read, or a save fails, the user should be told plainly instead of being left with a silent failure.

Each auxiliary window in this test suite runs on its own under the offscreen platform. The windows take injectable hooks for their side effects, so the tests can drive them without real dialogs. A report viewer belongs in the same family: it is constructed from a path, an optional parent, and a set of dialog hooks, and it exposes its controls through accessors (txtReport, lblFile, cmdCopy, cmdSaveAs, cmdPrint) the way the other forms here do.

Save As, Print and warnings all open modal dialogs, which cannot be answered offscreen. So I will collect them in a small struct of std::function members. saveName gets the parent and the suggested name, which is the report's own path, and returns the chosen path. printer gets a QPrinter to configure and returns whether to go ahead. warn shows a message. The defaults can wrap QFileDialog, QPrintDialog and QMessageBox. The test replaces them: it points the printer at a PDF file and records the warning texts.

The text widget is read-only, so typed keys must not change it. Copy puts the whole plain text on the clipboard, not only a selection. For Save As I will not write out toPlainText(). That would turn CR LF into plain LF and re-encode the text, so the copy would differ from the source. I will keep the raw bytes read at load time and write exactly those. The test pins this by comparing the saved file byte for byte with a source that has CR LF line endings and a UTF-8 degree sign. The displayed text should be decoded as UTF-8 with line breaks normalised, and the test checks that as well.

Failure cases. If the file cannot be opened, the label begins with "The report could not be read", the text stays empty, and Save As is disabled, because there are no bytes to save. The test covers this with a file that does not exist. If a save target cannot be written, for example because its folder is missing, warn receives exactly "The report could not be saved to\n" followed by the path. The test compares that string exactly. An empty name from saveName probably means the user cancelled, and then nothing should happen.

Printing sends the document to the printer the user configured, and the test only checks that the output begins with "%PDF-". This adds a dependency on the Qt print support module for the window's library and for the test target. I need to look at the build files to add it there.

On the test side, the file needs QClipboard, QFile and QPrinter included, plus the new header. The fixture's Project helper and its f.Path give the files a temporary location, as the other tests already use.